Kernel tables can be asked for a SIMD family that the running processor cannot execute, for example AVX-512 on a machine with only AVX2, or AVX2 on one with neither. Today nothing steps such a request down to the highest family at or below it that the processor does support. We want that fallback so a request never selects code the CPU can't run, and we want it tested case by case.

Today choose_slice_kernel turns a preference plus detected CpuFeatures into a family. But a module holding one kernel set per family also gets handed a family directly, as tests do through runnable_families. Nothing checks that family against what the processor runs. I'm adding runnable_family, which walks down from the wanted family: Avx512 needs avx512f, Avx2 needs avx2, and Scalar always works. A switch with fallthrough expresses that ladder in one place. A runnable_kernels template then picks the matching set, so callers don't each repeat the switch. I'm not reusing choose_slice_kernel, because it works from a preference and an auto word, not from a concrete family to clamp.

The test should fix the odd combinations, not just the obvious ones. Avx512 on a processor with AVX-512F but no AVX2 stays Avx512. Avx2 on that same processor drops straight to Scalar rather than climbing up to Avx512. Avx512 on AVX2-only goes to Avx2. A request for Scalar stays Scalar even when AVX-512 is present. The assertion message carries the wanted family's label.